Network stores its nine model constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) as loose fields. A separate accessor copies them into a NetworkParameters record on request. That means two copies of the same list that can drift apart, and callers that want to replace the constants have to assign each field by hand. The constants should live in Network as the NetworkParameters record itself, readable and assignable as one value.

Right now Network declares the nine doubles as individual members, with defaults of 2.5 and 1.25 for tau_E and tau_I and 0.0 for the rest. Network::parameters() builds a NetworkParameters by listing them in order. Everything else reaches the loose fields directly: the kernel's rate equation, both JSON loaders (the whole-document path and LoadSink), the describe helper, and the tests. The simulator test copies a NetworkParameters back into another network field by field. The same set of names is maintained in two places, and the order inside the brace initialiser in parameters() has to match the struct silently. I plan to replace the nine fields with a single public member, `parameters` of type NetworkParameters, and drop the accessor. Keeping the accessor and renaming the member would clash on the name. I prefer field access over a getter/setter pair because the rest of Network is a plain aggregate too.

The defaults need care. The tau_E and tau_I defaults have to hold for a default-constructed Network, so I need to check that NetworkParameters carries the same initialisers; otherwise one_node() in tests would change. Every reader has to be rewritten. That covers the kernel expressions, with the fma form and the evaluation order kept so results stay bit for bit the same, plus both loaders, describe, the random-network generator and lane_parameters in the fuzz test. Tests should pin down that loading fills every parameter (ReadsEveryFieldOfAValidContract) and that assigning a whole record behaves exactly like a loaded network (ReplacedParametersActAsTheNetworksOwn).